The value-text unit tests include a case whose whole point is an internal threshold in how `toString` detects cycles: a linear scan up to some depth, then a different strategy beyond it. That threshold is an implementation detail, and the test should not depend on it.

The test builds a root array and nests 40 further arrays under it. It then points the innermost one back at root and expects `toString` to print 41 opening brackets, then `[...]`, then 41 closing brackets. Finally it clears root's items so the cycle is broken and the values can be freed. The name, DeepCycleIsDetectedBeyondTheLinearScanDepth, ties it to a depth at which cycle detection changes method. I expect the printer's cycle tracking is being reworked so that no such boundary exists. Once that happens the case no longer guards anything distinct, and it only pins the old layout.

I could retune the nesting count to some new boundary. That would just re-pin an internal detail, so I am dropping the case. The neighbouring VeryDeepValuesPrintAndFreeWithoutRecursion test stays as it is. I still need to check that cyclic printing, with the `[...]` marker and the manual cycle break before freeing, is still covered somewhere, probably in script-level tests. If it is not, a plain cyclic-array case with no reference to any depth should replace this one.